The benchmark programs each carry private copies of the same two helpers: a median of timing samples, named Mediana in one file and MedianaDi in the others, and a plain block-by-block read() of a file used as the bare baseline. The copies have already drifted. This file reads in 1 MiB blocks while the others use 256 KiB, and only some report a failed open. I want one shared definition of both helpers, used by every benchmark, so that ratios against the bare read are measured the same way everywhere and a fix lands in one place.

In this file, Mediana sorts a copy of the samples and returns the element at size()/2, so an even count gives the upper of the two middle values. Coppia and BM_AvvioComando use it for the base counter and for "rapporto". LetturaNuda here walks Manutenzione::FileDati(cartella), opens each file and reads it in 1 MiB blocks, and a file that fails to open adds nothing. The other benchmarks have the same median under the name MedianaDi, and a single-file LetturaNuda that reads in 256 KiB blocks and returns -1 when the open fails. So the baselines are not strictly comparable across programs, and any change would have to be made three times.

I'll put Mediana and a single-file LetturaNuda in a shared header and include it in each benchmark. This file's baseline covers a whole folder rather than one file, so I'll keep its local LetturaNuda and have it loop over FileDati, calling the shared per-file read. Because the shared function returns -1 on a failed open, I clamp each result with std::max<qint64>(0, …), which keeps the old rule that such a file counts as zero instead of lowering the total. The block size for this folder read becomes whatever the shared helper uses, probably 256 KiB. That is a small change to the baseline's behaviour, but it is the point: every program then measures its bare read the same way. I could have added a folder-reading overload to the shared header, but only this file needs one, so the loop stays here.

The median keeps its exact rule: upper middle for even counts, and undefined on an empty vector, which the benchmark loops never produce. A test should pin down the median for odd and even sample counts, check that the per-file read returns exactly the file's size and -1 for a missing file, and check that the folder total ignores unreadable files.